glTF files whose primitives use the point, line, line-loop or line-strip modes lose that geometry. Such primitives are counted as left out, and the report says "points and lines are not drawn". The model now carries points and line segments, and the PLY and OBJ readers fill them. glTF should too. Points and lines should keep their primitive's material, or glTF's white default where none is named, and sit where their node places them. Only a mode glTF does not define should still be left out and reported.

Today the glTF reader triangulates modes 4, 5 and 6 and sets aside modes 0 to 3. Each of those adds to `leftOut.otherModes`, and the report says "1 primitive left out: points and lines are not drawn". That made sense while the mesh had nowhere to hold anything but polygons. Now `MeshModel` has `points`, `lineSegments`, `pointMaterials` and `lineMaterials`, and the PLY reader fills them from point clouds and edges. So dropping glTF's point and line primitives is a gap, not a limit of the model.

The cause is simply the mode dispatch. Modes 0 to 3 go into the "other" bucket instead of being turned into indices. I could draw lines as degenerate triangles, but that would give them normals and lighting they should not have. It would also skew the polygon count in the read report. The honest form is one index per point and two per segment, in the arrays the renderer already draws unlit. The "other modes" count stays, but only for a mode number glTF does not define. The report line becomes "its mode is none that glTF defines", and the left-out test switches from mode 0 to mode 9.

Expanding the line modes has edge cases the tests must pin. For LINES, an odd final index is dropped, just as a partial last triangle is. A LINE_STRIP of five vertices gives four segments of consecutive pairs. A LINE_LOOP adds the closing segment from the last vertex back to the first. With only two vertices, though, that closing segment would repeat the first one, so a two-vertex loop must give the single segment 0–1. Points index their vertices directly. An index past the primitive's vertices should probably become -1 at parse time, so that the shared repair step drops it and counts it in `repairs.droppedPoints`. That keeps the rule in the same place as the other readers'.

Materials and placement need care. Point and line primitives take their `material` index just as triangles do. The material runs pair a material with how many items it covers, e.g. `{0, 3}` for points and `{1, 2}` for lines. Where a primitive names no material, glTF's default applies. That means a white material with diffuse 1,1,1,1, appended after the file's own materials, so the file's indices keep their meaning. Vertices are transformed by their node, so a point under a translation of 0,0,5 has z of 5. The per-vertex arrays must stay in step across the whole mesh. Normal and texcoord counts then equal the vertex count, here nine, even where a line primitive has texcoords and a triangle primitive does not. Normals are still generated for the triangle primitive that lacks them.

One subtlety is a file of nothing but points and lines. They draw unlit, so keeping normals serves no purpose. Even when the file supplies NORMAL, the read result should have empty normals, and `normalsGenerated` should be false. The model should also count as having no problem, rather than as empty for want of polygons.

The tests should cover each of these. A table over all modes checks the expected triangles, points, segments and otherModes, plus the two-vertex loop. A mixed file checks materials, the default material, placement, array lengths and an empty `GltfLeftOut`. The same model, read through `ReadFile` from a GLB, should show the dropped point and the summary line "Model read: 9 vertices, 1 polygon, 2 points, 2 line segments". A points-only GLB should show no normals. The message test follows the new wording.